Inserting a single entry through insertJoined follows its own path, separate from the batch path insertAll. Single and batch inserts should store extras and keys the same way, through one code path, so the two cannot drift apart or behave differently.

Right now insertJoined does everything itself. It calls insertRow for the columns, then binds and steps a dedicated extras_ statement for entry_extras when joinedExtras is non-empty, and it writes keys through a separate KeyWriter member, keys_. Meanwhile insertAll already handles extras and keys through keyRows_ ("insert or replace into entry_keys") and extraRows_ ("insert into entry_extras"). So the same tables are written by two different mechanisms. That is duplicated logic, and the key path for a single entry may not even match the batch "insert or replace" semantics.

I'll build a one-element NewEntry from columns, joinedExtras and keys and pass it to insertAll. Then extras_ and keys_ can go, both from the constructor and from the class declaration. Before relying on this I still need to check three things in insertAll: that it returns the new entry's id the same way insertJoined did, that it skips empty extras and empty keys, and that it flushes the pending PairRows before returning. A test should insert one entry with extras and keys, one with neither, and compare the stored rows with what a batch insert produces.